Includes across the desktop app and its tests use bare paths like "core/setup.h" and "events/event_screen.h". These don't say whether a header belongs to the Qt app layer or to the game logic, and they can collide. Every include should name its owning layer explicitly.

This event screen source includes its own header and its siblings through bare paths such as "events/event_screen.h", "core/program.h" and "presentation/skin.h". That only resolves because several source roots are on the include path at once. It also hides which headers are Qt app code and which are game model code. "core/setup.h" and "core/program.h" look like neighbours, yet setup belongs to the game layer and program to the app. Some subdirectory names, like board, core and events, seem to exist under both layers, so a bare path is ambiguous and can pick up the wrong file.

I'm prefixing every include with its layer. The screen, board window, program, event scene and presentation headers go under app/, and setup and event_basics go under game/. Keeping bare paths with more careful include ordering would leave the ambiguity in place.

The same rewrite is needed in the other app sources, such as the message box and desktop table, and in the test support and test files. After that the build's include roots probably need to point at the parent directory rather than the individual layer directories; that still needs a look. A clean build of the app and test targets is the real check, so no new test is needed. I'm also grepping for remaining bare paths.